Our pre-flight check of TLS certificates and keys still disagrees with how the data plane's TLS context loads them. It refuses Ed25519 leaves that the data plane accepts. It lets through material the data plane refuses: Ed448, RSA-PSS and DSA keys, ECDSA keys with spelled-out curve parameters, encrypted keys, chains with a later broken block, and a certificate missing its chain or key. It also lets a file path that resolves under /dev, /sys or /proc reach the data plane. A byte-order mark before a block causes a confusing refusal. Each bad value should be refused up front, naming its field and giving a clear reason.

Today the chain and key texts go through OpenSSL's PEM readers over a memory BIO, with a pass-phrase callback that declines to answer. The leaf's key type is then checked against an RSA-or-ECDSA rule, so Ed25519 gets "only RSA and ECDSA certificates are supported". Verdicts on large texts such as CA bundles are kept in an unordered map. The reader of the first certificate stops at the end of the text, or earlier at a certain kind of block. That means whether the rest of a chain reads depends on how that early stop behaves, not on how the data plane walks the same text.

The root problem is that our model of the loader has drifted from the real one. The data plane accepts Ed25519. It refuses other key types, both in the certificate and in the key. It wants named curves, and it reads every block, so a malformed CERTIFICATE or an undecodable CRL after a good leaf fails the whole chain. It accepts TRUSTED CERTIFICATE blocks for the leaf and the intermediates alike. It loads no certificate without both chain and key, where an empty file name counts as missing, and it reads no file whose resolved path starts with /dev, /sys or /proc. I mean to move block splitting into our own PEM block reader and the shape rules into a separate certificate-shape module, rather than keep tuning BIO reads. With our own splitting I can see each block's label and position, and I can spot a UTF-8 byte-order mark before the first block. That lets me add a hint to the message: "hides the block behind it" when it is the only certificate or the key, and "hides its first block" when the mark sits before a leaf that is followed by an intermediate, where the visible result is a key mismatch. A mark at the start of a later line gets the plain refusal and no hint. An encrypted key, in PKCS#8 or traditional form, should read as "does not hold a PEM private key … without a pass phrase".

For file paths I resolve links with realpath before comparing the prefix. That way a symlink into /proc/self/status is caught, as well as /proc/self/mem, /proc/self/pagemap and /dev/zero given directly. The check applies to chains, keys, trusted CAs and direct response bodies.

The verdict cache should be keyed by a digest of the text instead of the text itself. Trusted-CA verdicts are keyed by one digest. Chain-and-key verdicts are keyed by both digests, because the same leaf with a different key, or with no key, can get a different answer. I want a read counter so a test can prove that reuse works.

The tests in this file need updated message text ("only RSA, ECDSA and Ed25519 …"). They need cases for every new key type, both as a certificate and as a key, for TRUSTED CERTIFICATE order, for the byte-order-mark hints and for later bad blocks. In the large-text test, five distinct texts must cost exactly five reads even when they come twice. Three chain/key pairings, run twice, must add only three more, for a total of eight. I prefix those texts so that verdicts other tests have kept on the same material do not skew the count. The broken-rule table gets field-named cases for the missing chain or key and for the /proc and /dev paths. The check that no line of a key leaks into a refusal should cover the Ed448 and explicit-curve keys. The change-gate and REST-gate tables elsewhere need matching cases.

One case I still need to confirm is an Ed25519 key paired with an RSA leaf. It should be a key mismatch, not a type refusal.